The sheet tables shrink their font to fit their room by their own rules: quarter-point steps down to one fixed smallest size, whatever script the table shows. Labels and other controls are moving to a single shared shrinking rule whose readable floor depends on the text, so tables should follow it too and never end up smaller than is readable for their headings and cells. Also, when a table grows to its room or is trimmed to its rows, it should stay at its designed place, mirrored correctly in right-to-left windows, like every other control.

Right now `fitRows` loops while the rows are taller than the room, asking `ui::smallerPointSize` for the next size down and stopping when it returns none. That helper knows only a fixed floor, so a table of Arabic or other script text can be shrunk as far as Latin text would be. The shared code is replacing that helper with `ui::shrinkUntilFits`, which takes the starting point size, the text to be judged, a fit test and a setter, and stops at `smallestReadablePointSize` for that text. With the old helper gone, the table has to move over anyway. I pass it every text the table shows: a small `shownTexts` helper joins the horizontal heading items and every cell item with newlines, skipping headings or cells with no item. The fit test is rows height within the room. The setter does what the loop body did: set the point size, refit the columns around the sized column, and resize rows to contents. A table that already fits is left at its size, because the fit is checked before any step.

Sizing goes through the raw widget as well. Growing to the room uses `setGeometry` on `table->geometry()`, and trimming spare height uses `resize`. Those work on the actual, possibly mirrored rectangle and bypass `ui::placeAtDesigned`, so in a right-to-left window the designed geometry it keeps probably goes stale or the table lands unmirrored. I'd rather start from `ui::designedGeometry` and place the result back with `placeAtDesigned` in both spots. The vertical room still uses `table->y()`, which mirroring does not change.

Tests should pin down that a table whose rows already fit keeps its font, that one with too much text stops shrinking at the readable floor for its script rather than a fixed size, and that in a right-to-left layout a grown or trimmed table stays at the mirror of its designed place.